Copying a crash report into the archive pushes every byte through our own process memory, one buffer chunk at a time. Reports can run to gigabytes, and the machine that just crashed may be short of memory. That makes the copy slow, and it wastes the file system's ability to share blocks or copy inside the kernel. I want the copy to happen inside the system wherever the file systems allow it, and to fall back to the memory copy only where they do not. A source that ends early, a full disk and a file the system cannot copy must still be told apart.

Right now CopyReportFile sets the destination's buffer size to zero, allocates a kReportCopyChunk buffer and calls StreamFileContent. That reads from the source and writes each piece to the destination through a callback. It reports a short read through readShort, and success is judged as readShort or copied == size. After that the source's last write time is taken, the source is closed and the destination is flushed. All of the data crosses user memory, so a reflink-capable file system never gets the chance to share blocks.

I'll add a platform primitive, Platform_CopyFileData, that takes two raw handles and a byte count. It copies from each file's current position, advances both, and returns an enum. Copied means the full size went. Unsupported means nothing was copied, so the caller goes the memory route. SourceShort means the source ran out first, and Failed means a real error such as a full disk. On the POSIX side it loops over copy_file_range with null offsets, so the positions the caller has already set are respected. It asks for at most 1 << 30 bytes per call and retries on EINTR. A return of zero is treated as the source ending, with a subtlety covered below. Putting this in the platform layer, rather than wiring copy_file_range into CopyReportFile, keeps the report code portable and lets other platforms answer Unsupported and simply use the existing path.

The error cases are the delicate part. Kernels or file systems that lack the call, or lack it between these two particular files, fail at once with something like ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, EPERM or ETXTBSY. I only map those to Unsupported when copied is still zero, because then falling back is harmless. Once bytes have moved, any error is Failed, since the positions have already advanced and a memory copy would not line up. A zero return also needs care. proc and sys report 0 for files they generate on read, so zero with nothing copied means Unsupported, and only a source that has already given bytes has really ended and counts as SourceShort. Negative handles are rejected as Failed.

In CopyReportFile I'll try the in-system copy first, using the raw handles from GetRawFile()->GetHandle(). On Unsupported I allocate the buffer and run the existing StreamFileContent path unchanged. Otherwise readShort comes from SourceShort, and writeOk is true for Copied or SourceShort. The last-write-time check and the flush stay where they are, so a full disk still shows up. What I still need to look at is whether the File wrappers keep their own position or read-ahead, which would put them out of step with the kernel offset that copy_file_range moves.

The test should cover several things. A copy of a whole file a little over 3 MiB must come out byte-exact. A copy that starts after an lseek must take exactly the requested bytes from that position. Asking for more than the file holds must give SourceShort with copied equal to the file size. /proc/self/status must give Unsupported, with copied reset to zero from a nonzero starting value. If a file system answers Unsupported for the ordinary cases, the test skips rather than fails.

For the full disk I'll write into a small tmpfs of 256 KiB through ScopedTmpfs, run only when it can be set up. There I expect Failed or Unsupported, never SourceShort, and fewer bytes copied than asked. The test needs fcntl.h for open.